Packing a batch of posts, whether from a list of URLs or from files picked in a folder, stops on every failure to ask Abort, Retry or Ignore, and that question is always a modal message box raised from inside the batch logic. So the logic can't be driven or tested without swapping out a global message handler, and the folder run exists only inside the batch window, tangled with list selection. Callers should decide how a failure is answered, and a folder run should report whether it was aborted and which files are still left.

Today PackPost builds its question with Messages::AboutPath, then loops: it stores through the group's Add or through SavePost, passing group, caption, tags, picture file and URL as five loose strings. On failure it calls Messages::MsgBox with a critical icon and AbortRetryIgnore. Retry goes round again, Ignore gives Ignored, and anything else gives Aborted. PackURLs calls it with no say in the answer. The folder run sits in frmBatch::PackSelectedFiles, which walks the list widget, packs each selected item into a PostSaveGroup, clears the selection of each one handled, and treats whatever stays selected after an Abort as unhandled. So the only record of progress is widget state, and the only way to answer is the box.

I pass the decision in as a callable. PackPost gets a PackFailureDecision that takes a Failure and returns Retry, Ignore or Abort, and PackURLs passes one through to it. The question becomes a Failure built from AboutPath as a free function. Its text stays the path, a blank line, then "Can't pack file." or "Can't pack URL to file.". The switch names all three decisions, so the default arm goes. I also pack the five strings into a Post before storing, because SavePost and the group's Add now take that. The obvious alternative is to keep the global Messages handler and have tests swap it, which is what the tests do now. But that keeps a UI dependency in the creation code and makes every caller share one answer path. The window can instead pass a decision that shows the box.

The folder loop moves here as PackFolder. It takes the creator, the folder, the chosen names and the decision, and returns a result saying whether the run was aborted and which names are left. It walks the names into a local group and stops at the first Abort. Left is the names from that one on, since the index isn't advanced. Then it flushes the group: each post the group couldn't put in place is packed again on its own, without the group. Once aborted, flushed files aren't tried any more, just added to Left by file name. A flushed file that aborts also sets Aborted and joins Left. Left can therefore list flushed names after the untried ones, not in list order. That is fine as long as the window only selects by membership.

Elsewhere, frmBatch has to call PackFolder with the selected names and a decision that shows a box. It then reselects Left through SelectOnly, which I switch to a QSet lookup so a long list isn't scanned for every item. It now includes the new decision box and the Messages header from widgets, and uses the free AboutPath. The storage code takes a Post and reads the group's name through BlogFromLine. Whether that matches the old "text after the last bar, trimmed" rule for every group line still needs a look.

Tests should answer through a scripted decision list instead of a handler, and record each question's text. packAnswers should still check that the single question asked is the path plus "\r\n\r\nCan't pack file.". It should also check that Abort, Ignore and Retry map to Aborted, Ignored and Stored, and that a retry picks up the caption as it stands then. A folder test should pin down what Left and Aborted hold after an abort partway through.